The wow/flutter and tape-hiss tests only check loose, statistical properties. A click lands somewhere within the modulation range of the centre delay, and hiss levels at two speeds keep the right ratio within broad bounds. So a wrong phase rate, a lost right-channel phase offset, a phase reset between blocks, a wrong filter coefficient or a wrong seed would all go unnoticed. I want tests that pin the exact delay at a known moment for both channels, pin the hiss sample by sample against an independent reference, and confirm that in the full processor the hiss level depends on tape speed and hiss amount but not on the input, output or auto gains.

Today the wow/flutter test feeds a single click into `WowFlutter`. It checks that the peak sits within centre ± (wow + flutter + 1) samples and that the energy sums to about one. The hiss check in `LevelLaw` compares the RMS of two seeded runs at speed factors 1.5 and 0.4, and bounds the absolute level between 0.0002 and 0.0025. Both tests pass for many implementations that are wrong, so they don't really describe the intended behaviour.

For the delay line I'll feed a ramp, x[i] = i / 1024. Linear interpolation is exact on a straight line, so wherever the delay is shorter than the ramp so far, output n equals (n − delay) / 1024, and n − 1024·out gives the delay directly. I can then choose n so the phases land on tidy values. After n + 1 advances, wow is at (n + 1)·0.7 / sr and flutter at (n + 1)·9 / sr. At 44100 Hz and n = 2204 that gives 0.035 and 0.45, and the right channel sits 0.15 and 0.23 cycles further on. The expected delay is 1 + (0.00008 + 0.0004)·sr·f + 0.0004·sr·f·sin(2π wow) + 0.00008·sr·f·sin(2π flutter), with f = flutter × speed factor. I'll work out the numbers by hand for two cases: 44100 Hz with f = 1.4, and 48000 Hz with f = 0.25. The right-channel flutter phase in the second case wraps past one, and that is worth covering. The delays there are around 8 to 49 samples, well below n. i/1024 is exact in float, and 0.01 samples of tolerance is about 1e-5 in value, well above the float rounding. I'll process in blocks of 100 so that any phase or ring-buffer discontinuity at a block boundary shows up.

For the hiss, a ratio test can't catch a wrong pink-filter pole or a wrong highpass. Instead I'll write a plain double-precision reference: white noise 2r − 1 from `juce::Random` with the given seed, the seven-pole pink filter, and the bilinear highpass at 400 Hz with Q 0.7. I'll compare each channel against the reference with its own seed (31 and 32), scaled by hiss² × 0.0015 × speed factor. I'll run this at 44100 and 96000 Hz, and with hiss 0.5 and speed factor 1.5 so the level law is exercised beyond unity. The bound is an RMS error below 3e-4 of the expected RMS, which leaves room for float-versus-double drift in the recursive filters. This only works if the engine draws one `nextFloat` per sample per channel from a generator seeded exactly as `seed` specifies. I still need to confirm that in `TapeHiss` before relying on it. `LevelLaw` then keeps only the pure `levelFor` checks.

The processor-level property matters to users: hiss models the tape, so input drive, output trim and auto gain must not rescale it. I'll render two seconds of silence at 48 kHz through a prepared processor with everything else neutral. The cases cover the three speeds, output at −24 dB and at +6 dB, input at +12 dB with auto gain on, and hiss at 0.5 for a quarter of the level. I'll measure each channel's RMS from sample 4800 to 4800 before the end, which keeps startup smoothing and filter transients out. The processor's noise uses its own seeds, so I'll compare against a level-1 reference RMS from a different seed over the same length. A 3% tolerance should cover the statistical spread of two seconds of filtered noise.

This relies on the shared processor fixture: `makePrepared`, `setNeutral`, `PlainSettings` and `render`. It also needs an `rmsOf` that handles both a plain vector and a buffer channel over a sample range. The file's local `rmsOf` then goes in favour of the fixture's. I still need to check that the fixture's overloads exist, and that the argument order in `PlainSettings` maps to input, output, hiss, auto gain and tape speed as I intend.

The tests should pin four things: the exact left and right delays at a known sample across block boundaries, sample-level agreement of each hiss channel with the reference, the hiss² × 0.0015 × speed-factor law, and the independence of hiss level from the gain controls.